The file helpers can check whether a file exists and remove one, but they cannot read a file's contents. Reading settings such as the site's base address from the ini file needs the whole file as raw bytes. An unreadable file should simply report failure with no content.

Today this unit has ProgramFolder, FileExists and RemoveFile. FileExists goes through std::filesystem with an error_code, so nothing throws, and I want reading to behave the same way: a bool result plus an output string. Callers that load settings, probably the ini loader behind ReadBaseUrl, need the exact bytes. So I open an ifstream in binary mode and fill the string through istreambuf_iterator. Text mode could translate the \r\n line endings the settings files use, and reading line by line would lose them. I add the fstream and iterator includes and a declaration in the header, with a comment saying the bytes are empty on failure.

To keep that promise I clear the output before opening the file, and clear it again if the stream ends up bad() after reading. That way a missing or unopenable file never leaves stale data behind. An empty file is a success with empty bytes. That is different from failure, and the bool is the only way to tell the two apart. Tests should check that a missing path returns false with the string emptied even if it held text before, that an empty file returns true, and that content with \r\n and a zero byte comes back unchanged.